The fixed-pose covariance computation pulls in the OpenCV calib3d module just to turn a relative rotation matrix into a rotation vector. We want this code to depend only on the project's own transform helpers, so the file needs fewer OpenCV modules and rotation conversions stay consistent across the calibration code.

Right now fixedPoseCovariance loops over the per-frame poses. For each one it forms the relative rotation, which is rotationOf(p) times the transpose of the mean rotation. It wraps that in a cv::Mat and calls cv::Rodrigues to get a Vec3d. That single call is the only reason the file includes opencv2/calib3d.hpp. The translation difference already goes through the detail helpers in core/transforms.hpp, while the 6x6 outer-product accumulation is plain OpenCV matrix arithmetic. I want the rotation to go through the same place: a detail::rotationVector helper that takes a Matx33d and returns a Vec3d. Then the calib3d include can go, along with the Mat wrapping and the output parameter.

The helper has to match Rodrigues where it matters. Here that means near-identity relative rotations, since the frames cluster around the mean, so the small-angle branch must be numerically stable. Angles near pi also need handling. If rotationVector doesn't exist in core/transforms yet, it has to be added there. Other callers of cv::Rodrigues in the project probably deserve a look too. A test should compare rotationVector against cv::Rodrigues for identity, small angles, ninety degrees and close to pi. It should also check that the covariance for a fixed set of poses is unchanged.